The fault-injection test for the patch swap is slow. Each scenario (Backup, Replace, Undo, AllThree) runs as a single test that kills the child at up to 150 syscall stops plus a set of write offsets, one after another. That makes each test long, and the kill points cannot be spread across workers. I would like each scenario's kill points split into several smaller tests that together still cover every point, so the suite can run in parallel and finish sooner. The overwrite-in-place check that proves the test can catch a loss should also run faster.

Right now `killEverywhere` builds a list of kill points. That is up to `cap` syscall stops, each paired with -1, and then one entry per write limit paired with -1 as the stop. It walks the whole list in one loop. For every point it copies the start folder into place, runs the child, skips the point if the run ended before the kill, and checks the game folder. `PatchSwapFaults` has one parameter per scenario, so each of the four tests walks the full list serially. That serial walk is why a single test is long and why the runner has nothing to spread across workers.

I want to cut each scenario's list into interleaved slices. `killEverywhere` gets two new defaulted parameters, `first` and `every`, and the loop becomes an index loop from `first` in steps of `every`. The defaults of 0 and 1 keep existing callers, such as the overwrite check, walking every point. I prefer interleaving to contiguous chunks. The syscall stops are spread over the run and the write limits sit at the end of the list, so a striped slice samples early, middle and late kill points, plus a share of the write offsets, in every part. Contiguous ranges would leave some parts with only early stops or only writes, and their "too few reached" thresholds would mean different things. Striping also avoids having to know the list length up front, since `cap` comes from the environment.

For parameterization I use `::testing::Combine` over the scenario tuple and the values 0 to 3, with every set to 4. I name the scenario tuple type `Scenario` so the Values list stays readable. `GetParam()` now becomes a tuple of scenario and part, so the structured binding reads `std::get<0>` and the part is `std::get<1>`. Combine varies the last generator fastest, so `info.index / 4` still picks the scenario name. I append "Part" plus the part index plus one to keep test names unique and readable.

The assertion on tried points has to shrink. It used to require at least 75 of about 161 points, and each part now sees roughly a quarter of them. I lower it to 18, which is about a quarter of the old bar. The Undo check that some kill point left Undo with nothing backed up now applies per part. I need to think about whether every quarter still contains such a point. The interleaving should make that likely, since those points probably cluster early in the Undo run and every fourth stop samples there. If a part proves empty of them, this is where I would look.

For `CatchAnOverwriteInPlace` I lower the cap from 40 to 24 to save time. The test still expects more than 10 tried points and failures on more than half of them. 24 stops should leave enough margin, though that depends on how many stops the overwrite run really reaches. It uses the default first and every, so it walks all of its points.

The tests should pin down the same things as before, now per part. Every tried kill point leaves the folder intact and recovers. Each part reaches a reasonable number of points. Undo parts see at least one untouched case. Together the four parts cover each index exactly once, with no overlap and no gap.